The web side of the coach has no way to format an engine evaluation in pawns the same way the prompt and the engine-only answer do, so any JS formatting risks drifting. Expose that exact formatting to JavaScript through the wasm module, under the name pawnsText.

The wasm bindings currently export describeBoard, findUngroundedMentions and buildCoachPrompt, but nothing for turning centipawns into the "0.35"-style pawn string. The C++ side already has pawnsText, which the prompt and the engine-only answer probably both use through coach_prompt.h. If the frontend reimplements it with toFixed or its own division, rounding and sign handling can differ from what the model was told. So I include coach/coach_prompt.h and add a thin pawnsTextOf(double) wrapper, registered as "pawnsText". A wrapper is needed rather than binding pawnsText directly, which keeps the same *Of pattern the file uses and avoids issues if the original takes a different numeric type or has overloads.

The JS callers that format evals need a look so they switch to this export. A test should pin that the JS call returns the same string as the C++ function for positive, negative, zero and odd-rounding values such as 35 giving "0.35".